Converting a song to a WAV alongside an SMF gives different audio than converting it to a WAV alone. The length matches and the first sound lines up only roughly. Each sample should be identical, for the whole song and for a --range slice, so that asking for the MIDI too never changes the audio. The test should require that exact match, not just the same length and a close onset.

Today ConvertWav waits for the start grid and calls BeginConversion. Only then, when an SMF is pending, does it send GM off and the play mode. After the WAV capture opens it sleeps a fixed second, then opens the MIDI capture, then writes kPlay. This means the SMF+WAV path spends extra time in two places. The start messages come after the grid point, and opening the module's MIDI input comes after the settle second. So the song starts later relative to the capture, and the module's blocks meet the notes on different frames. That is probably why the existing test only compares frame counts and onsets to within about 1.5 ms.

I'll send the SMF start settings before the grid sleep. I'll also replace the fixed sleep with a deadline one second after the capture opens, so the MIDI capture's open time falls inside that second instead of adding to it. A shorter fixed sleep on the SMF path would still drift with however long opening the input takes.

The test should check that the song is long enough to matter, over 20 seconds. It should compare the whole-song samples exactly and then do the same for the 0:00:08:00 to 0:00:20:00 range. The error paths, such as a failed capture open, should still look the same.